The scripts can ask for an in-app web login (permissions, app id, app scheme, redirect URI, and optionally an existing access token to add to), but today nothing opens a login page. The session also never recognises the answer URL coming back from such a login, and the token it holds is not shared with the Plaza web pages. Users of apps without the Corvana app installed therefore cannot log in at all. Wanted: the session opens the login page, checks the scheme and network first, reports success or failure to whoever asked, looks up a missing open id, and shares the token with those pages.

Right now `CorvanaOAuth` has no in-app web login path. `oldCanhandleOpenURL` always returns false, so no answer URL from a login page is ever claimed. `setEncryToken` is an inline setter that only stores `m_encryToken`. `jsCallHandleOpenURLByOAuth` sends every URL straight to `CorvanaApiInterface::handleOpenURL`. The only login the session drives is the one over the app-switch transport, so the scripts' request for a web login has nothing to reach.

I am making the session the delegate of a `CVLoginViewKit` that it owns. The kit shows the page and parses what comes back, and the session keeps the bookkeeping. I am not bending the app-switch `handleOpenURL` to cover this, because that transport reads its own answers. Each login gets a serial. `m_loginDict` maps a serial to a weak delegate, so several logins can be waiting at once and a caller that goes away is simply skipped. `pendingLogins()` makes that count visible. `oldCanhandleOpenURL` asks the kit. In `jsCallHandleOpenURLByOAuth` I let the kit try the URL first, and when it takes it I return "NO" so `CorvanaApiInterface` does not handle it a second time.

Some tokens arrive without an open id. For those, `getOpenId` asks "m_me". `m_openIdSerials` maps the request's sequence text back to the login serial, and `getOpenIdResponse` ends that login whether the answer is good or bad, so no delegate is left waiting. `getOpenId` refuses with serial 0 or without a valid session. `authorizeWithCorvanaAppAuthInappId` fails with an alert when the scheme is not one of the application's. Without network it tells the delegate instead of opening a page. `authorizeInWebviewKitWithParams` reports "true" only when the page actually opened. With "isAdd" it has to carry the given "accessToken" along.

Beyond the header, `setEncryToken` needs an out-of-line body that also writes the token into the web pages' storage through `CVWebViewLoadJs`. The destructor then clears that storage with `CVWebViewLoadJs::clear()` so nothing outlives the session. The bridge that dispatches script calls probably needs an entry for the new method name, which I still have to check. The kit's header has to be included here.

The test server gets switches for how its "/oauth2.0/m_authorize" page behaves, so tests should cover each one:
- A normal approval gives the delegate a success carrying the token and open id.
- "deny" (error=access_denied) and "取消" both end as failures.
- "loop" keeps redirecting; the login must stay pending and not report a false success.
- "noOpenId" must go through "m_me" and still finish, after which `pendingLogins()` drops to zero.
- "browserLink" (the browser login) must return through the corvana<client_id> scheme and still be claimed by `oldCanhandleOpenURL`.
- Outside the login: a foreign scheme is rejected, no network makes the delegate hear a failure, a token set on the session shows up in the pages' storage, and the storage is gone after the session is destroyed.